Support editing and prime-tower editing are not undoable at the model level. Inside support editing, generating, adding or removing supports is reported as unavailable. Leaving either editing mode throws away that mode's history, so whatever the user did there cannot be undone from the model-editing history. Several other edits also cannot be undone: giving supports their own extruder, clearing every support of some models, and hiding prime towers.

Each of these edits should be undoable and redoable. A whole support-editing or tower-editing session should also fold into one step of the model history, so no work is silently lost to undo.

The edit-command header today covers whole-model edits: adding, removing, moving, turning, mirroring, arranging and renaming models. It holds nothing for supports or prime towers. The support entry points in the edit manager just report "unavailable". Leaving RM_SUPPORT_EDIT clears the command stack and copies the edited support parameters into the scene, and nothing about the session survives on the model history. So I need a set of commands for supports and towers, and the scene manager will push a fold step when a mode is left.

I can't just replay the per-mode stack as a step on the model history, because that stack is cleared on exit and its commands belong to a different history. Instead I'm making the data cache keep the net change of the phase. Anything that attaches supports records them there as added first, and anything that detaches records them as removed first, so the cache's lists stay correct after any mix of do, undo and redo. Then SupportUpdateCommand can be built once, right after the phase, from the added and removed lists. Its first start changes only parameters, since the supports are already in place. It also stores, per model, the lowest z now and the offset from where the phase began. That's needed because a lift moves models, and undoing the phase has to move the models back without moving their supports.

Where a support attaches matters. It hangs on its parent support when it has one, otherwise on its owning model, and if it has neither it is skipped. Attaching and detaching go through helpers that roll back the ones already done if one step fails. SupportAddCommand with a lift computes, in its constructor, the z offset for every top-level model: the lift height from editSupportParam minus the model's aabb minimum, or no move when the height isn't above 0.001.

Per-model values are keyed by the model pointer, not by scene position. A model that has left the scene by the time the command runs is skipped, and one that joined later isn't moved. SupportRemoveCommand and ModelSupportClearCommand capture the edit parameters in force when they are constructed and restore them on undo. The clear command keeps each model's supports in order so undo gives them back exactly as they were.

For towers, PrimeTowerClearCommand saves each tower's full PrimeTowerData before hiding it. PrimeTowerUpdateCommand swaps each tower's state with the stored one on every run, which makes undo and redo the same operation. The error flag follows the plate at each swap. The header needs PrimeTowerData and SupportParam as complete types, because they are held by value, and forward declarations of PrimeTower and Support. The implementation file includes DataCache and PrimeTower. SceneManagerImpl calls foldSupportPhase or foldPrimeTowerPhase after switching mode, and also clears the generator's cached data when it leaves support edit.

Tests should pin down the following:
- Add then undo then redo leaves the cache's added list holding the supports once.
- Removing a support that was added in the same phase cancels out in the net lists.
- A lift moves only the models that are still in the scene, and undo restores their z.
- Undoing a folded support phase moves models back by the stored offset while their supports stay.
- The extruder command restores each support's old extruder on undo.
- Running the prime-tower update twice returns every tower to its original data.
- Clearing towers and undoing restores their full former state.